The error box tests in the Qt suite still check rules that are not Qt's: shortening a long path in the middle, breaking lines, choosing the text width, and fitting the message. Every platform's box follows these rules, so they belong in the core's own tests. This suite also keeps a private copy of the table of awkward folder names and how the box writes them, which can drift from the core's copy. Picture loading now lives in the core too. The Qt suite should check only what the Qt box actually shows, using the same cases the core checks.

Right now this file mixes two kinds of test. pathIsShownAsItIs makes a real folder whose name is a right-to-left override, a newline, C1 controls, bidi isolates and marks, separators, Japanese with markup, or bytes that are not UTF-8. It then runs a handler that fails to open a picture and compares the error box's text. The other tests call shortenedInTheMiddle, brokenLines with a ten-pixel TextWidth, errorBoxTextWidth and fittingErrorMessage directly. Those take std::string and plain ints and never touch a widget, so there is no reason for them to live in a Qt suite, where they only run when the Qt backend builds.

Picture loading is also moving. The failing load goes through loadPictureFile(QString) from the Qt PictureFile header. Loading now belongs to the core's loadPicture, which reads through the platform's picture files and decoder, and the fuzzer and the file-fault tests are already being rewritten around that. So this handler should call loadPicture("files/poko1.png") with a plain relative path. That exercises the same error path every backend uses, and the Qt box only has to display the result.

For the escape table I will not keep two hand-written copies. I also will not drop the Qt check and trust the core alone, because then nothing would show that the Qt box receives and renders the escaped name inside a real absolute path. Instead I'll build the data rows from visibleTextCases() in a shared case table. The core's suite checks the visible text alone against it. Here I check the full sentence around it. When someone adds a new invisible character, both suites pick it up without further edits.

There are some details to handle. The row named "not UTF-8" stores "a\xFF\xC0b", and QByteArray::fromStdString keeps those bytes as they are. That matters because the folder is created with ::mkdir on raw bytes; such a name has no QString of its own. The shown side, with its U+FFFD characters, is itself UTF-8, so QString::fromStdString reads it correctly. Row names are handed to QTest::newRow through c_str(). I want the shared table to live for the whole run so those pointers never dangle, and I still need to check how newRow treats the name. The expected path joins QDir::cleanPath of the folder with the shown name and "files/poko1.png". This works because the load is relative to the working folder we chdir into.

Other code has to change alongside this. PlayFolder becomes QtPlayFolder in the support code, and its other users need the same rename. The includes drop ErrorBoxLayout.h, ErrorText.h and the Qt PictureFile header in favour of the core picture headers and the shared case tables. I also still need to check that the core suite takes over every row I'm removing here: the "fits" case, the cut that keeps the start and the file's name, an escape kept whole at the cut, the backslash paths Windows uses, lines that break at spaces or inside words wider than a line, the screen-width cases with 60 pixels beside the text, and the message whose path is shortened down to a lone ellipsis.

What the remaining test pins down is this. For every row of the shared table, exactly one error box appears (watcher.seen() is 1), and its text is exactly "Cannot open file" followed by the quoted absolute path with the name shown escaped, then "No such file or directory." Together with the core suite, the same table then covers both the rule and the Qt display.